Nodes built from a native node library cannot run the library's callbacks today. The node carries a slot for its procs, but nothing fills that slot from the library, and nothing lets callers run Init, Prep, Eval, Modify, Changed or Free on a node. What is wanted is a way to bind a node's callbacks from its library. The lookup goes to the node's own type first, then falls back through its base types. The node operations should then run those callbacks. "texture3d" nodes also need their projection inputs applied around Eval, so that projected textures evaluate with the right coordinates.

Right now the node class holds an `m_procs` of type `NodeProcs`, an icon and a user data pointer. As far as this header goes, no member resolves `m_procs` from a library, and nothing invokes those procs on the node's behalf. The interface side expects has and run accessors for each callback, and proc accessors for each but Free. So I'm adding `bindProcs(ILibInfo*)`, overrides that report each proc and return each but Free, and the operations `nodeInit`, `nodePrep`, `nodeEval`, `nodeModify`, `nodeChanged` and `nodeFree`.

For binding, I build the candidate list as the bases with the own type appended. I walk it from the end, so the own type comes first, then the bases from last to first. Init and Free only count as a pair. Prep and Eval come along from the same candidate, because a Prep or Eval without its matching Init and Free would run against data nobody set up. A candidate that has only one half of the pair gets a warning and is passed over. Changed and Modify don't depend on that state, so each of them binds from the first candidate that exports it. I take the library reference once the `dynamic_cast` succeeds and before looking up any type, so the library stays alive even when nothing binds. The call answers false for null, or when the `dynamic_cast` to the library's own type fails. I'm not binding per call site, because that would spread the lookup order around.

For "texture3d", the node records at Init whether it is of that type in `m_texture3d`, and it finds the projection, space and xform inputs into a `ProjectionInputs` cache that lives in the new NodeCallbacks header. That header needs to be included here. Prep refreshes the cache around the callback, so the modes follow the current input values. Eval puts the projected coordinate into the context's UV sets. The projection itself comes from a host-supplied proc. When none is set, `texformUV` returns false and the caller's coordinates stay unchanged. Eval returns false for a null context, a null result place, or a missing Eval. Init and Prep return true when they have no callback.

Tests should pin down the lookup order: the own type wins over a base, and the last base wins over earlier ones. They should cover Init without Free, checking that the pair is skipped with a warning and that Prep and Eval from that candidate stay unbound. Changed and Modify should bind independently of the pair. The return value of `bindProcs` needs cases for null and for a foreign library. The three no-callback returns should be checked too. Mode parsing also needs cases: it is case-insensitive, an unknown projection gives 0, and an unknown space falls back to 1.